Several table-driven tests in the clsTextBox suite are written as one test with a loop over rows. These cover the KeyUp focus and undo keys, KeyPress swallowing Enter, mTrimString, and the busy guard on Integer_Neg, Numeric_All, Alpha_NoSymbols, CaseUpper, CaseProper and MaskedText. When a row fails, the report only names the whole test and a bare key code, input string or index in the trace. Each row should be its own named test case. Then a failure says which key, text or operation broke, a single row can be run or filtered alone, and every row runs in a fresh state.

At present each of these tests builds a local array of rows and loops over it. SCOPED_TRACE labels each iteration. KeyUpMovesTheFocusOrUndoes traces the raw key code. KeyPressSwallowsOnlyEnter has no trace at all and works out the expected value inline with code == 13 ? 0 : code. mTrimStringRows traces the input string, which for "   " or "" shows as nothing. EveryGuardedOperationReturnsAtOnceWhileBusy traces only the loop index into a std::function vector. A failure therefore reads as one failed test with a number or an empty string attached. Nobody can run just one row through a filter, and every row is counted as part of one test.

I want gtest value-parameterised tests, so every row becomes its own test with a readable name. For each table I define a small row struct whose first field is a name. I keep the row array at namespace scope, because the INSTANTIATE_TEST_SUITE_P that names it in ValuesIn also sits at namespace scope. I add an empty TestWithParam fixture and move the loop body into a TEST_P. INSTANTIATE_TEST_SUITE_P uses a lambda that returns the row's name as the suffix. I reuse the old suite names, clsTextBoxKeys, clsTextBoxTrim and clsTextBoxGuard, as the instantiation prefixes so the reports still group as before. gtest only accepts letters, digits and underscores in these names, so I pick names like EnterMovesForward, DotlessSmallIKept, TabsKept and Integer_Neg rather than the raw inputs. For trim, the input can be empty or hold tabs and Turkish letters, so deriving the name from the input would not work in any case.

For the guarded operations, std::function inside a static table would work. Still, every lambda there is captureless, so a plain function pointer, void (*)(clsTextBox&, TextBox&), is enough and keeps the table constant-initialisable. The MaskedText row uses QStringLiteral("#") inside the lambda body, which is fine. Once no test in the file uses std::function, its include may become unused. That needs a look, though other code in the file may still need it.

The KeyPress table now states keyAfter explicitly instead of computing it. That makes "only 13 is swallowed" visible in the data: 10, 65, 32 and 0x131 map to themselves. The KeyUp rows keep their tabs vector: one forward move for Enter (13) and Down (40), one backward move for Up (38), and none for Esc (27), the letter (65) or Tab (9). Esc and the letter keep the text "abc" unchanged.

The other test files get the same treatment, and I keep them consistent with these suites. The file-listing masks move their folder setup into a fixture SetUp, and the missing-folder check becomes its own test. The folder dialog answers are keyed by button name. The button designer refusals switch to function pointers and a const char* message. In this file no setup is shared that a fixture would need beyond what each TEST_P already builds locally. The fresh clsTextBox and FakeTextBox per row stay as they were.

The tests should pin down the same behaviour as before, and no more. KeyUp on Enter, Down and Up sends exactly one tab in the right direction and clears the key. Esc clears the key without moving and keeps the text. Other keys pass through. KeyPress clears only Enter. mTrimString collapses runs of spaces, trims the outer ones and leaves tabs and non-ASCII letters alone. Each guarded operation, re-entered from the outer box's change event, makes no write to the inner box while busy. Every row in the old loops should map to exactly one instance, so coverage does not shrink.